The link data helper decides which input/output row a name refers to by a folded-name key. The program compiler resolves names its own way, so the two can disagree. When several rows share a name, the helper silently takes the first one. An output that is a keyword still counts as linking a row. Rows with an empty identifier take part in name matching. As a result, the unlinked-outputs list and the marker checks can differ from what the compiled program does. Name lookups here should find exactly the rows the compiler finds. A name that matches several rows should be reported, naming the link concerned.

Today `CVrknIoData::Load` reads `Bez, MelderSnr, Typ, Nr, EABenutzt` from MelderEA and fills `m_rows`, keyed by `NMldr::IoNameKey(strBez)` with `try_emplace`. Two rows whose identifiers fold to the same key therefore collapse into whichever comes first, and nothing says so. `ReadIoByName` looks up that folded key. `GetUnlinkedOutputNames` builds a set of folded names from `vko_OutKn`, reads MelderEA a second time, and keeps every non-`E` row whose folded `Bez` is not in the set. All of this judges by text alone.

The cause is that the lookup does not share the compiler's rules. A name that matches several rows is refused when the program is built, but here it quietly means one of them. A keyword written as an output is a word to the compiler, yet here it can mark a row as linked. A row with a Null `Bez` folds to some key and can be matched. The other places that resolve names are moving to `NMldr::CIoFinder` (`ReadAll`, `Named`, `Lookup`), which throws `CIoTwinsExcp` for twins. This file should use the same finder rather than its own folded map, so that every list and check gives the same answer as the compiler.

So I also read `MelderEAID` and key `m_rows` by id. That way no row is lost. Each row with a non-Null `Bez` goes into an `m_finder` as a `CIoRef` carrying its id, name, kind and number. It also carries the module serial, except for markers, which get an empty one. `ReadIoByName` asks the finder and copies the row for the id it finds. `Find` may throw on twins, and I let that propagate. The caller in the group manager catches it in `CheckCard`, because the build reports it properly later. I add a `Rows()` accessor so that `FindUnsetMarker` can collect ids through `Named`. I also add `SameRow`, which compares two names by the row they resolve to. If either name finds a row, both must find the same row. If neither does, plain text equality decides. A name found on only one side counts as different.

`GetUnlinkedOutputNames` now joins `vkF_Vrkn` to get `vk_Kn` for each output. It skips names for which `NVkPrg::IsKeyword` holds and records the ids the other names find. A `CIoTwinsExcp` is rethrown with the link's name in front, because a twin found here has no other context for the user. The unlinked list then walks `m_finder.Rows()`, and the second MelderEA query goes away. Because the function now depends on the loaded finder, it calls `Load()` first. I assume `Load` is guarded against running twice, but that still needs a look. The existing stable sort with `NSqlite::CompareNoCase` stays, so the output order is unchanged. The `io_rename.h` include is no longer needed here.

A few edge cases need care. Rows with a Null `Bez` sit in `m_rows` but are never found by name, and they no longer show up as unlinked outputs. Markers are identified by number, so leaving their serial empty in the reference should match how the finder resolves them. I should confirm that against its rules. `m_rows.at` cannot miss, since every reference the finder holds was added next to its row.

Tests should cover several cases. Two rows differing only in surrounding blanks should make `ReadIoByName` throw. An output naming them should make `GetUnlinkedOutputNames` throw with the link's name in the text. A keyword output should leave its namesake row listed as unlinked. A Null-`Bez` row should neither be found nor listed. `SameRow` needs cases for two spellings of one row, two different rows, and two unknown names. The unlinked list should keep its sorted order.